Date boxes do not all take dates the same way. The dedicated date box has its own mask, key refusal, focus and selection handling, while a formatted box of the date kind gets that behaviour only when code opts in. Every date box should behave identically without any opt-in, so clerks get consistent date entry everywhere.

Today DateBox tracks an editing_ flag itself. On focus in it sets the mask from DateEntryMask and selects the entry for Tab, Backtab, shortcut or other reasons, or on a fresh edit, and leaves a click to SelectOnClick. On focus out it keeps the edit going when the focus goes to a popup or another window, and otherwise clears the mask and redraws. Its keyPressEvent override refuses keys that fail TakesDateKey before the mask can wipe the selection. FormattedBox repeats much of this through TakeDatesMasked and its masked_ flag, and it gets the behaviour only when a caller asks for it. These are two copies that can drift apart.

I want one shared routine in entryboxes that puts the mask on while the box has the focus, filters keys, selects on Tab or click and keeps the edit through a menu, plus a query for whether a box is taking a date. DateBox then calls that routine in its constructor and uses the query in place of editing_. In this header that means dropping the keyPressEvent override and editing_, and pointing the comment at the shared routine. FormattedBox of the date kind calls the same routine from its constructor, and any callers of TakeDatesMasked probably need a look.

Tests should pin down that a refused key leaves the selected date intact and that focus moving to a menu keeps the typed text in edit form. They should also check that a click and a Tab both select the whole box, and that a plain focus out shows the display format.